When I export a gradient as CSS or SVG and then import that same file back into the gradient library, I don't get my gradient back. Instead I get only the colour stops that render one length of it. The original points of an RGB-blended gradient should come back exactly, so that re-editing it works as it did before. An OKLab gradient can still come back as its stops.

Right now GradLibrary::import reads the file through ImportText and keeps read.gradients as they are. For our own web exports, those are the stops the exporter sampled over one rendered length, not the points the user edited. The SVG reader is gaining a carried WebGradient parsed from the metadata element, holding the points, length, orientation and thickness, and CSS probably carries the same. So in import I can replace the gradients with a single GradientFromPoints built from carried->points. That gives segments that draw the points exactly. This only holds when the blend is Blend::Rgb. An OKLab curve has nothing but its stops, so for OKLab I keep what ImportText produced.

For the name, I take the first parsed gradient's name if there is one. Otherwise I fall back to the file's completeBaseName, so a carried file with no readable stops still imports rather than failing NotUnderstood. I drop the const on read so I can reassign it. The test should export SVG and CSS with RGB and check that ExactPoints of the imported entry equals the original points. For an OKLab SVG it should check that ExactPoints is empty.